When a background action in the cloud store choice finishes (iCloud sign-in, WebDAV connection test, applying a WebDAV store), each path repeats its own "stop the busy state, show the failure" handling. That copy-paste can drift and show failures inconsistently. Every such action should end the same way.

Today `runICloudSignIn` and `runConnectionTest` each call `setWorking(false)` after the coroutine resumes and the object is still alive. If `failure` is set, they then call `setOutcome(describeFailure(failure), true)` and return. `applyWebDAVStore` does the same two calls inside its own `if (failure)` block. The three copies match today, but nothing keeps them matched. A future change to how a failed action ends, such as clearing something else, would have to be made in every caller.

I'll add one private member, `endAction`, that takes the `std::exception_ptr`. It clears the working flag, shows the described failure when there is one, and returns false in that case. The callers become `if (!endAction(failure)) co_return;`. In `applyWebDAVStore` the result can be ignored, because that path is already inside the failure branch. There the call order stays working-then-outcome, so nothing changes.

The header needs `<exception>` and the declaration. The `self` guard stays before the call, so a destroyed object is never touched. Tests should check two things. On failure, `working` goes false and the outcome carries the failure text flagged as a failure. On success, `working` goes false and the outcome is left for the caller to set.